In the satellite view the front end's screens are not used at all. Moving over the "LAYER9" order panel's buttons does nothing: no glow, no sound, no tooltip. Clicking them during the tutorial does nothing either. Releasing the zoom over a line of the "LAYER6" marker list does not centre the view on that marker. Selecting a soldier does not put their name in the panel. The HUD is never told to draw the panel while a soldier is selected.

The loaded screens now have control rectangles and fonts, so the view should use them for all of this. Leaving the view or dropping the selection must take the panel away again.

Right now `ControlUnderCursor` ignores its screen name and always returns null, on the old grounds that the controls have no rectangles. Everything built on it is dead. `ZoomReleaseStep` calls it for "LAYER6" and throws the result away. `SatelliteClickStep` passes its null into `SatelliteOrderButton` for "LAYER9". `SatelliteViewUpdate` has only a comment where the order-panel hover should be. Nothing writes the soldier's name into the panel, and `g_hudInput.flags.layer9` is never touched. The loaded screens now carry rectangles and fonts, and there is `GuiControlAtPoint`, so the honest lookup is `GuiControlAtPoint(GuiFindLoadedScreen(name), cursorX, cursorY)`. It still yields null when the screen is not loaded.

I'll make the lookup return the `GuiControl*` and add a small wrapper that returns its name, which is what `SatelliteOrderButton` wants.

For the marker list I need the line index, not just the control. I take the control under the cursor in "LAYER6" and require it to be a `GuiListBox` named "OZICONS" (compared without case) that has a font. The row height is the font's character height scaled by `GuiScaleToScreen(fontSize)`. The row is the cursor's offset below the box's top divided by that height, counted from the control's top whether or not the list is scrolled. A zero row height or a cursor above the top gives null. I'm relying on `ItemText` returning null for an index past the items; I should check that.

`SatelliteCentreOnMarkerLine` works from an index into the marker table. Here I have the line's text, so I split its tail into `SatelliteCentreOnMarkerNamed`, which looks the name up, treats the player's own marker specially as before, and does nothing for an unknown or null text. `SatelliteCentreOnMarkerLine` keeps its contract: it returns true once the shown line exists.

The hover is the delicate part. The control's `OnMouse` handler expects its screen to be `g_gui.currentScreen`, because the tooltip goes to that screen's message box. But the HUD draws "LAYER9" as a layer, and a layer left current would become the menu that an opened screen later shows. So I swap the panel in only for the single `OnMouse(GUI_MOUSE_NONE, …)` call and restore the previous screen straight after. I only do this while a soldier is selected and the panel is loaded. Tracking hover state myself would duplicate what the controls already do.

A few things go alongside this. `ClearSelection` clears `layer9`, so leaving the view or dropping the selection hides the panel, and each update sets `layer9` from `soldierSelected`. When a click selects a soldier, I find "actorname" in the panel as a `GuiText` and set it from the bound actor's name string. If the panel or the actor is missing, nothing happens.

In `ObjectUseStep`, the caller currently sets `usePending` and `pendingTargetMode` from the returned item. I want `ObjectUseDefaultCondition` to do that itself and be callable with a null object. Before relying on that, I need to confirm that function accepts null and does the bookkeeping.

The tests should pin down that leaving the view zeroes `layer9`. I'll build an 800 × 600 fixture with a "LAYER9" panel holding a "rotate" button at pixels 80..160 × 60..120 that records its hover calls, plus an "actorname" text item. It also needs a "LAYER6" screen with an "OZICONS" list at (400, 300) with 16-pixel rows. The tests should check that:

- hovering the button calls `OnMouse` with no buttons while the panel is current, and the old current screen is back afterwards;
- no hover happens without a selection;
- a zoom release over the list's first row centres on "bridge", and over the player's row moves to the player;
- selecting a soldier writes "Kowalski" into the text item;
- clicking the button during the tutorial reaches `SatelliteOrderButton`.